While timing karaoke in the karaoke tab, editing furigana means leaving the tab for the Edit menu's ruby command. The tab should offer a "ルビを編集..." button that opens the same ruby dialog. It should be disabled exactly when that menu command is, for example when there are no lyrics.

Today KaraokeTab builds a button row holding the restart button, the key-up checkbox and a stretching note label. It has nothing for ruby. The ruby command lives in the Edit menu under command::kEditRuby, and the tab itself doesn't know about actions. So I'll only create the button in the tab, set the object name "KaraokeRuby", put it after the restart button, and expose it through a rubyButton() accessor. EditorWindows already owns the actions, so it does the wiring. Clicking the button triggers the action, and the action's changed signal keeps the button's enabled state in step. I also set the initial state once, straight after connecting.

This way the tab never carries its own copy of the enable logic. The test should check three things: the button starts disabled with no lyrics, it becomes enabled once a lyric is assigned, and clicking it opens the modal named "RubyForm".